The oscilloscope panel's test carries its own private pseudo-terminal device class, duplicating the shared fake serial device that other tests already use. That second copy has its own open, write and poll code, which means two places to maintain and two behaviours that can drift apart. What's wanted is for this test to play the device through the shared fake device, with the same exchange it has now: release the worker with a frame, take its acknowledgement, echo the pending requests and return their bytes. The panel tests should keep checking exactly the same request bytes as before.

Right now the panel test defines PtyDevice in its anonymous namespace. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It sets the master to raw mode. It offers one helper, serveAll. That helper writes a frame of an 'S', 2048 zero bytes and an 'E', then waits up to 3000 ms for a 'g' and returns "<no frame ack>" if none arrives. After that it reads bytes one at a time until nothing comes for 300 ms. Each byte except 'g' is echoed back, and all of them are collected and returned. That is why the tests can compare against strings like "qa", "s7qg" and "u00qg".

The shared FakeDevice already has the pty plumbing: slavePath, drain, expect and hangUp, plus send, read and frame, which its own implementation relies on. The only part that is really specific to this test is the serving loop. So I move that loop into FakeDevice as serveRequests(int quietMs = 300). It is built on send(frame({})), read(1) for the acknowledgement, and read(1, quietMs) for each request byte. Keeping the quiet period at 300 by default means the tests behave the same way. I am assuming frame({}) produces the same zero-sample frame layout the private class wrote by hand. That probably holds, since other tests already feed frames through it, but it still needs a check.

The other option is to keep the private class and just share its implementation details, and that gains nothing. A free helper in the test file that takes a FakeDevice is also possible. But the exchange describes how the device reacts to the worker's protocol, so it belongs with the other device-side operations, where later tests can reuse it.

The edge cases should be kept as they are. If no 'g' arrives, the method returns the sentinel string, so the comparison fails with a readable value instead of hanging. The acknowledgement read now uses read's default timeout, not an explicit 3000 ms. That is probably the same value, since expect defaults to 3000, but it needs confirming. If a 'g' arrives in the middle of the requests, it is recorded but not echoed, just as before, because it marks the end of a request. When nothing is pending, the empty result still compares equal to QByteArray(), which the closed-link test depends on. One more difference: the old loop compared ints, while the new one compares one-byte QByteArrays. An empty read stops the loop, and that is the same as the old -1.

In this file, I drop the POSIX includes, which are now unused. I include fakedevice.h, replace the member type and the make_unique call in openLink with FakeDevice, and rename every serveAll call to serveRequests. The test build may need to link or compile the FakeDevice source, which probably already happens for the other tests, but it needs checking.

No new assertions are needed. All the existing expectations stay the same: start sending "qa", "s7qg", "u00qg"; the time-base codes; both gains going out on either combo; the shrunk two-channel list sending "qc" with no time base, and "s4qg" when moving off a fast time base; and the closed link getting nothing, then the full settings on reopen. Those expectations passing unchanged shows that the shared helper reproduces the old exchange exactly.